The benchmarks still use the old generic names (the form type, the timer handler, the add button's click handler, numbered option and combo control ids). They also build the scheduler on a session-services fake wrapped in a separate power-operations object. The application has moved to descriptive names and a single system-power seam, so the benchmarks no longer match the code they measure. Bring them into line with the current window, scheduler and control names and the current power fake. They must keep measuring the same work and keep their checks that exactly one power request happens per due tick.

The benchmark file has three parts. A SchedulerRig ticks the scheduler with nothing due. A helper ticks it with one due line in several copies. BM_AddIt drives the main window's add-to-schedule path and counts heap allocations. Today the rig holds a FakeSessionServices and wraps it in a PowerOperations object, and the Scheduler takes that object. The tick benchmarks read the session fake to see whether anything fired. The none-due case checks `calls.size() != 0`, and the one-due case adds up `ExitFlags().size()`. BM_AddIt builds a Form1 from a Form1Platform, sets Option3, Option8 and Combo1 to Combo3, and calls Command1_Click. The scheduler tick is Timer1_Timer.

The cause is the rename and restructure across the project. The window is now MainWindow with a MainWindowPlatform. The handlers are named for what they do: RunDueLines on the scheduler and OnAddToSchedule on the window. The control ids say what they are: ScheduleShutDown, Repeat, Hour, Minute, AmPm. Power requests go through a system-power interface, which FakeSystemPower implements with a `requests` list. Nothing in the benchmark needs the PowerOperations layer any more. The Scheduler can take the fake power directly, and the main window's platform takes it in the slot where the session fake was.

I considered keeping a thin adapter in the rig so the old session fake could still feed the scheduler. That would measure an extra layer the program no longer has, and the benchmark should time the real path. So the rig holds a FakeSystemPower named `power`, and the Scheduler is built on it, after the ScheduleFile as before. The `#include` of the power-operations header goes, and the session fake's header is swapped for the system-power fake's.

The checks need care, because they are what keeps the numbers honest. In the none-due benchmark the guard becomes "skip with an error if any power request was recorded". That matches the old "any session call" guard on the assumption that the scheduler only touches power when a line is due, which I believe holds. In the one-due helper I still clear the record while timing is paused, before each tick. I then add the size of `power.requests` afterwards, also while paused. The final comparison against `state.iterations()` still pins one request per tick even when a due line appears several times. The old code counted exit flags rather than raw calls. Counting requests is the closer match as long as each request is one power action, and that seems right for this fake.

In BM_AddIt only the names change. It sets the same radio buttons and combo values ("11", "45", "PM"), clears the message-box record, and times the same handler. The allocation counting around the call stays the same. The platform argument order keeps the power fake last, where the session fake was, which I should confirm against MainWindowPlatform's declaration.

What the benchmarks pin down after this: the no-due run records no power request, the due runs record exactly one per iteration, and the add path still goes through the renamed handler. If any of these drifts, SkipWithError reports it instead of giving a silently wrong timing. I still need to check that the helpers used here, such as Fill, MakeLines and the other fakes, compile against the renamed types.